The SET-CONFIG console dump prints whatever values the host passes to setConfig, such as the partner code, verbatim. A value that holds line breaks or terminal escapes can therefore fake extra console lines, for example a "[host] success" line, or drive the terminal. Each config value should stay on its own line, with any control characters shown in escaped form, so the log stays trustworthy.

Right now setConfig builds one big string. It joins "SET-CONFIG" and each "_field = value;" entry with a "\n    " separator and hands the whole thing to Console::print. The line breaks are part of the text itself. So the printer can't tell my own separators apart from a newline or an ESC inside m_partnerCode or m_env. Escaping the whole string would also escape my separators, and the block would collapse into one line. The other call sites point to the fix: API_RESPONSE printing already shows control characters escaped, and the demo host now uses Console::printLines for its success output. So I'll pass a list of lines instead. I make indent four spaces, put each field on its own entry, and keep the trailing indent-only entry so the output shape matches the old one. That assumes printLines escapes control characters inside each entry and joins the entries with real newlines, which still needs a check.

The test should pin two things. A partner code like "P01\n[host] success\x1b[2J" must still give ten lines. The fifth line must read the partner code with \n and \u001b written out. The existing setConfig tests that expect the exact "\n    _env = dev;\n    " layout should keep passing.